When a CSV read from an EUC-JP file is saved as CP932 (or the other way round), characters such as the minus sign, wave dash, double vertical line, cent, pound, not sign, broken bar and dashes come out as '?'. The two encodings hold these in different Unicode forms, and the save treats them as missing. The check for unsaveable characters also lists them. A saved CSV should write such characters in the form the target encoding has, and they should not be reported as unsaveable. The program's own files must still round-trip exactly.

Today EncodeCp932To looks each non-ASCII unit up in t.encode, and on kNoCode it writes the replacement byte and skips a low surrogate. The CSV writer's EncodeCp932Replacing and EncodeEucJpReplacing call the encoders this way, and UnencodableSearch asks IsEncodable for each cell and each unit. The trouble is that Japanese encodings hold a handful of characters in one of two Unicode forms. EUC-JP holds the first of most pairs (U+2212, U+301C, U+2016, ¢ £ ¬ ¦, U+2014) and CP932 holds the second (U+FF0D, U+FF5E, U+2225, the full-width forms, U+2015). So text decoded from one and written to the other loses those characters, even though the target has a glyph that converters and Windows treat as the same.

I want one table of pairs, OtherFormOf, which returns the partner or 0. The encoders get a trailing otherForms flag that defaults to false. When a lookup fails and the flag is set, they try the partner. In the CP932 encoder I take the partner only if it is itself encodable, and I set ch to it as well as code, because ch is probably used further down in the lead-byte tracking. In EUC-JP, assigning encode[other] is enough, since an absent partner still yields kNoCode. Only the CSV writer passes true. I am not folding this into IsEncodable, because the program's own files must give back exactly what they were given, and silently swapping forms there would break that.

For the search I add IsSavable for a unit and for text. The text overload takes the IsEncodable fast path first and then checks unit by unit. UnencodableSearch switches to IsSavable in both places, so the report matches what the writer actually does. Surrogates and characters with no partner get 0 from OtherFormOf, so they still count as unsaveable and are still replaced. Other callers of IsEncodable and of the encoders need a look to confirm they really want exact forms.

Tests should pin down the following. CP932 encoding of U+2212 with otherForms gives the same bytes as U+FF0D, and gives '?' without the flag. EUC-JP does the mirror. IsSavable is true and IsEncodable false for such a character. A character with no partner is still replaced, and the replaced count still grows for it.